When grids are written out in MPI mode, process 0 first gathers each whole grid into one full-size copy and only then writes it. On large domains this means process 0 needs memory for an entire extra grid per written grid, which can be the limit on how large a model can run. Output should keep working without that. Process 0 should receive and write the grid a block of rows at a time, and the files written must stay the same as today.

Today `MPIGatherGridCopy` allocates a fresh `GridMatrix` of `nrows` by `ncols` on process 0. It fills process 0's own cells from the grid and nodata elsewhere, then calls `MoveStrips` to receive every other process's strips into it. `MoveStrips` on rank 0 loops over every row from 1 to `layout.nrows` and calls `ForEachStripOfRow`, receiving the strips whose owner is positive. The output code takes that whole copy and hands it to `WriteGrid`. The whole-grid allocation is the cost I want to remove.

Rather than write a second gather loop, I give `MoveStrips` an optional row range, `first` and `last`. The defaults are 1 and -1, and -1 means up to `nrows`, so existing callers behave as before. The new gather-by-block entry point fills a caller-supplied flat buffer, in which grid row `first + k` starts at `block + k * (ncols + 1)`, leaving column 0 unused. It fills process 0's cells from `grid` wherever `regions` is 0.0 and nodata elsewhere, then receives only that block's strips. The other ranks still call `MPIGatherGrid` once and send everything. That only works if their sends complete, or are matched in row order, as process 0 walks the blocks in order. I still need to confirm that matching with the send side. Process 0 must cover rows 1..nrows in consecutive blocks with none skipped, or the messages will be left unmatched.

Other parts have to change too. A row-stream helper drives the blocks, `EntryOutput::Write` uses it, and the writers take a row source instead of `double**`. Tests should check that gathered output matches the old whole-copy output byte for byte, for several process counts, block sizes that do not divide `nrows`, a block size of 1, and one block covering all rows.